The process list read from /proc includes zombie and dead processes, because it goes only by each process's comm name. An unreaped child named like the server (e.g. Orvane.exe) can therefore be taken as the server, and since it holds no sockets, the connection counts come out wrong. Processes in state Z or X should be left out of the list, while normal processes are still listed.

ReadProcessList walks Root, keeps every numeric entry whose comm file reads, strips a trailing newline, and pushes a TProcessInfo. Nothing looks at process state. A zombie keeps its comm, so an unreaped child named like the server still appears. The end-to-end test for this case describes the last process with the server's name being taken as the server, so a zombie with a higher pid can hide the real one. I'll read each process's stat as well and skip it when the state is Z or X. The state is the character two places after the last ")", not the first, because the comm inside the parentheses may itself contain ")". If stat can't be read, or has no state after the ")", I keep the process listed as it was before, rather than dropping real servers over a race. The header comment also needs to say zombies are left out.

The unit test should create processes with stat lines covering sleeping, running, zombie and dead states. It should include a name containing ") Z (" that still lists, and a name whose real state after the last ")" is Z, which must not list. It should also have an empty stat that stays listed. It then checks that the pids listed, in order, are exactly the expected ones.